Every time a picture array is reshaped or assigned, it probably takes a new block of memory, even when its current block is already large enough. Geometry commands write into a target array that is kept between commands, so a 6000 × 4000 picture pays for a fresh large allocation each time. Reshaping and copying should reuse the existing storage when it fits, grow when it doesn't, and give back a large block when far less is needed. Row layout must stay correct throughout.

I want `TImgTabBGR::setShape` and copy assignment to keep the current block whenever the new total fits, and to re-derive the row offsets from the new lengths every time. If an offset from the old shape survives, rows would overlap or point past the data, which is the "mixing up rows" I need to guard against. A copy into a smaller block has to grow it and must stay deep, with separate storage from the source. When the need drops far below the block, for example a one-pixel image replacing a large one, the block should be released so one big command doesn't pin that memory for good. A move should still hand the block over and leave the source empty. Once reuse is in place, `SetAndCrearTabBGR` can reshape `out` directly instead of building a separate result and moving it in. It can then fill row 0 and copy it into later rows, since every row starts the same way.

The test reshapes 4 × 30 to 5 × 24, which is the same total, and checks that `row(0)` is unchanged, that there are five rows, that the last row length is 24 and that `row(4)` sits 96 bytes after `row(0)`. It then copies a 100 × 300 array into that smaller block and checks the data and that the storage is separate. Next it assigns a 1 × 3 array into the large one and checks that height and width are each 1. Finally it checks that a move empties the source and keeps the data.